The part commands written as ^(name ...) are found by a binary search that exists only in this file. Control lines now need the same sorted-name lookup, and copying the search again would leave several hand-written versions to keep in step. Also, nothing checks that a command table is sorted. If an entry is out of order, some commands just stop being found, and the user gets "'^' part command error!" with no hint of the cause. I want one shared lookup for all name tables, a build failure when a table is out of order, and the same user-visible behaviour as today.

Today MMmml_partCommand splits the parenthesised list and calls a local findCommand. That function bisects kPartCommands using MM_wordCmp against items[0] and returns the row's function pointer, or nullptr when nothing matches. The caller then either reports "'^' part command error!" with errPoint set to the list start, or runs the handler and frees the list. The search is correct only if the table really is sorted. The only guard is the author's care, and a second table for control lines is about to rely on the same thing.

My plan is to delete findCommand and use the shared name-table helpers. MM_findName returns a pointer to the matching row, so the caller keeps a const PartCommandRow pointer and calls command->run. A null result still takes the same error path, and the list is freed on both paths as before. I prefer a static_assert on MM_namesSorted(kPartCommands) over a runtime check or a sort at startup: the table is constexpr, so an ordering mistake fails the build and costs nothing at run time. One thing still needs a look. The shared lookup should compare names the same way MM_wordCmp did, matching the word at the start of the item rather than the whole string. Otherwise a name followed by trailing characters could stop matching. While I'm editing this file I also switch setKey and mmlcmd from MMascii_lower to MM_lowerAscii so they use the same lower-casing helper as the rest of the code.

Tests should confirm that every entry in kPartCommands, including "sharp" at the end, still reaches its handler. An unknown name and an empty list (count of zero) should both still give the part command error. Key letters in setKey should still be accepted in either case. The ordering check needs no test of its own, because the compiler enforces it.